In the network edition, the "Osoby" (persons) list opens for any user, even one who has no right to it. Before the list opens, the program should check the user's right to "Otworzenie okna \"Osoby\"". If that right is missing, the window should not open, and the user should see a single failure message saying they lack permission for that option. The single-user edition should keep opening the list without any check.

Today, opening `PlanOsob` through `gui().open<PlanOsob>()` probably always returns a window, whether or not `SIEC().wersjaSieciowa` is set. The user-rights service `KONTROLAUZYTKOWNIKOW()` appears not to be consulted for this list. I want the check to happen when the window opens, not in one particular menu entry, so every route to the list is covered. The check only applies when the network flag is set. On refusal, the open yields no window and shows the failure "Nie posiadasz wystarczających uprawnień aby skorzystać z opcji:" followed by a line break and the right's name. The headless transcript renders that break as `\r`. The right's name has to match the string the rights service knows exactly, quotes included.

The test runs three cases from a table. In the first, the single-user edition opens the list even though the right is marked refused. In the second, the network edition with the right granted opens the list. In the third, the network edition with the right refused returns null. The test also checks that the transcript holds exactly that one refusal line when the list stays closed, and not that line alone in the other cases. Each case installs a fresh headless front end. It calls `resetNetworkServices()` before and after and `Gui::reset()` at the end, so the network flag and refused rights do not leak between cases or into other tests. That needs the core Network header.